The image writers no longer take plain integers for their yes/no switches or for the DDS output format. Alpha and "keep flag" options are now true/false values, and the DDS format is a named, scoped choice. The batched-writer round-trip test still passes 0/1 and the old integer format constant, so it must be brought in line. It should keep checking every row across batch boundaries for TEX, TIFF and DDS. The test's scratch folder should be tidied away when the test ends instead of being left behind.

The parameterised test BatchedWriters builds a patterned picture for each BatchCase and writes it as TEX, TIFF or DDS. It reads the file back and compares every row. Each case's width and height are chosen so that writing spans several batches, as the per-case comments note. BatchCase stores withAlpha as an int, and the cases fill it with 1 or 0. The TEX call passes 0 for the last argument. The DDS call passes kDdsSaveBgra32 and 1. The output path comes from MakeTempFolder("batched").

The writer signatures have moved on. Elsewhere, CheckTex now takes bool withAlpha and bool keepBit1, CheckTiff and CheckTga take bool withAlpha, and the DDS checks take a DdsSaveFormat and compare against DdsSaveFormat::Bgra32, Dxt1 and Bc5. This test has to follow the same calls. The cleanest fix is to make withAlpha a bool field in BatchCase and write true/false in the table, rather than keeping an int and relying on conversion at the call. With a bool field, the struct reads the same way the writers do. I pass false for keepBit1, DdsSaveFormat::Bgra32 for the format and true for the mip chain. That keeps exactly the behaviour the 0/1 arguments asked for before.

For the folder, a scoped object whose path I join with "picture." plus the extension fits better than a bare string from MakeTempFolder. That way the scratch data is probably removed when the test body returns, even after a failed ASSERT. I still need to check that this helper appends the trailing separator the way MakeTempFolder did, because the path is built by plain concatenation.

The widths, heights, depths and row-per-batch comments stay as they are. In particular, the DDS case stays at 16384 by 130 with mips, so the level-by-level readback still has to walk down to 1 x 1. The test should keep pinning that every row survives across batch edges for all five cases, with alpha on and off. No other expectation needs to change. Only the argument types do, so a pass still means the same thing it did.